Turning the mouse wheel over the palette grid, the pick grid or the road grid does nothing today. The view moves only when the pointer sits on the narrow scroll bar beside the grid, which is awkward: the grid is where the user is looking. A wheel turn over any panel of these three grids should scroll that grid exactly as the same turn over its scroll bar would. That means the same steps, the same clamping at either end, the same handling of half notches and of Ctrl for a page, and the same change notifications, so the grid follows.

Each grid is a two-dimensional array of Panel widgets: PalettePanels, PickPanels and RoadPanels. Each grid has a scroll bar beside it: PaletteScrollBar, PickScrollBar and RoadScrollBar. Panel overrides painting and the mouse press and release handlers, but it has no wheel handler. The turn therefore gets QWidget's default handling, which ignores it, and it goes up to the group box and the page. Those probably do nothing with it, so the grid never moves. The scroll bar does handle the wheel: it moves its position and raises Change, and the form reacts to Change by updating View.PaletteOffset, PickOffset or RoadOffset and redrawing the grid.

I could catch the turn in the form and change the offset myself. That would repeat everything the bar already decides: the step per notch, the build-up of partial deltas, Ctrl meaning a page, clamping at 0 and at the maximum, and raising Change. Any drift between the two paths would be a bug. So I want the panel to hand the very same event to the bar, as if the pointer stood there. I will give Panel a settable wheel target, kept in a QPointer so that a destroyed target simply drops back to the old behaviour. Panel's wheelEvent sends the event to the target with QCoreApplication::sendEvent. It then accepts the event whatever the bar did, so the turn does not also bubble up to the panel's parents. With no target set, the panel ignores the turn, which keeps Qt's usual pass-to-parent behaviour for panels outside the grids. In the form, a small template walks every column of a grid and sets its bar as the target. I call it right after each scroll bar is made, in CreatePalettePage and CreateRoadPage.

Edge cases: a turn past either end must clamp just as on the bar, and a notch down at the bottom end must leave everything as it was. Half-notch deltas must add up the same way, which forwarding should give for free, because the bar keeps its own running total. Ctrl must page. Change must fire with the same positions, not extra or missing ones.

Testing needs care. A turn sent with sendEvent is marked as coming from the program, and Qt will not hand such a turn to a parent. The "no target, the parent gets it" case would then fail for the wrong reason. So I will add a TurnWheel helper to the test support. It builds a QWheelEvent at the widget's centre, marks it spontaneous the way QTest does for mouse events, and delivers it through QApplication::notify.

For Panel alone, I will put a panel and a bar inside a window that counts the wheel turns it receives. Without a target, the bar stays at 5 and the window counts one turn. With a target, a notch up takes the bar to 4, a notch down takes it to 6, and the window counts nothing.

For the form, the test runs a list of deltas twice on fresh windows, once over the bar and once over a chosen grid panel. After each turn it records the bar's position, the view's offset and what the grid shows, and it records every position that Change reported, using a QSignalSpy. Both runs must match turn for turn, and the final bar position must equal an expected value. I will cover one notch, the bottom end, many notches past the top, mixed directions, half notches and Ctrl paging across all three grids. The data table needs the grid enum declared as a metatype.